The script-run error handling in ListAllDBDialog and MainWindow is duplicated. Both write the same debug lines and show the same critical "Xelo - Erreur" box when the client fails to start or crashes. The two copies should become one shared behaviour, so the messages cannot drift apart.

Today ListAllDBDialog::executeProcessError does the following. It logs a "failed to start" debug line when the error is QProcess::FailedToStart. It then always logs the processExecuteError line with the process's errorString. Last, it shows Dialogs::critical with that string. MainWindow::executeProcessError has the same body, working on m_process, and then calls setActionsEnabled(true). Any change to the wording or logging would have to be made twice.

I'll move the body into a free helper next to the other shared box helpers, such as clientWords and undecryptablePatchText. It takes the parent widget, a const QProcess reference and the error. Each slot then calls it, dereferencing its own process pointer. MainWindow keeps its setActionsEnabled call after the helper, because that part belongs to the window only. The declaring header now needs QProcess::ProcessError in a signature, so the forward declaration of QProcess is replaced with an include of QProcess.

The tr() calls inside the helper need a translation context outside any class, which is worth checking. A test should show that a FailedToStart error still raises the critical box with the errorString text.